The program's reminder timer asks for the session bus the moment it is made. At start-up that bus is often still being connected to, so waiting for it holds up the main window. The bus should only be asked for when the timer first talks to the user manager, and only once.

Right now ReminderTimer keeps a QDBusConnection member that it takes in its constructor. current() builds the shared instance with QDBusConnection::sessionBus(), so the connection is requested as soon as the timer is first used on the main thread. That happens during start-up, which is when the bus is still connecting. The timer only needs the bus inside runSteps, where it checks isConnected() and makes asyncCall. So I keep the existing constructor, which tests and callers use with a ready bus, and add a second one that takes a std::function returning the connection. The member becomes a std::optional, filled through a small bus() accessor on first use. Both places in runSteps then go through bus(). The no-bus path, tellNoManager followed by giveUp, still runs from the same isConnected() check.

I don't want to move the sessionBus() call into a deferred slot or a thread. Waiting until the first real call is simpler, and the cost then falls on work that is already asynchronous. current() passes a lambda, with a comment explaining why. If the connection turns out to be disconnected, the fetched value is still cached and is not asked for again. A test should show that the factory is not called when the timer is made, that it is called exactly once over two arms, and that the manager calls still go through for both.